Transaction handlers read a journal record with LeLog, change it, and write it back with GravaLog. The read and the rewrite take the journal files separately, so another process can change the record in between and one of the two updates is lost. The record layer now needs a single read-change-rewrite under one hold. Its results must be indistinguishable from the two-step path: the same stored bytes, and the same refusals as LeLog. This test file should prove both, so handlers can switch to it without altering what lands on disk.

The record layer now has AlteraLog. It hands LogModuloAltera a byte buffer and a routine that deserializes the record. When the stored date differs from the requested mmdd, that routine marks the record as another day's and leaves it untouched. Otherwise it calls the caller's lambda and re-serializes the record only when the lambda returns true. A failed read deserializes the zeroed buffer back into the caller's record and returns the code. Another day's record returns 1. The handlers and desiste_registro rely on exactly that: a nonzero result means stop, and the write result reports how the rewrite went. Those are the promises these tests have to pin down.

The central claim is equivalence. I won't assert fields at fixed offsets one by one. Instead I'll insert two identical records, a and b, on 2026-03-03, both with a patterned complementary buffer. Record a goes through the old path: LeLog, set Estado to TRN_ESTADO_FINALIZADA, then GravaLog with a new 'z' complementary buffer. Record b goes through AlteraLog with a lambda that makes the same changes.

Then I compare the raw files. LOG_0303.265 and EXT_0303.265 should each hold three slots, with a and b in slots one and two. The two log slots may legitimately differ only in the NSU and in the complementary index, which for b should read 2. After copying those two fields from a's slot into b's, the slots must be byte-identical. That one check covers serialization and the scrambled field at once. I'll also check that a's state byte is FINALIZADA and that both EXT slots hold the new buffer.

Inside the lambda I'll check that it receives the complementary data as stored. I'll also count the calls: exactly one. The write result should be 0 and the caller's record should come back with the new state.

The refusal test mirrors ReadOfAnIndexHeldForAnotherDayAnswers1. On 2026-03-02 I'll insert a record, then rewrite its NSU under "0302" with Data "0301". The file then holds that index for another day, and AlteraLog must answer 1. The second case is NSU "020099", past the end of the file, where I expect ZV_EACCES. That needs runtime/errors.h included.

I'll use a small table of cases under SCOPED_TRACE. In both cases the lambda must never run and the write result must be 0. For the failed read, the record, pre-filled with 'x', must come back zeroed, which I can see from Nsu[0] being '\0', as LeLog leaves it. For the another-day case I won't assert the record's contents: it holds the other day's data, not a zeroed one. I'll snapshot LOG_0302.265 first and confirm afterwards that it is byte-for-byte unchanged, so neither refusal writes anything.

Lower down, the journal_record tests cover ZV_LogAlteraCache itself, including the mirror and holding the pair while the routine runs. I'll keep the concurrency concerns there. This file should only pin the typed wrapper's contract. The handler rewrites in the other file depend on that contract, so they probably need their own checks that the audit line is written only when a requested rewrite fails.